A date/time value read back from its day number comes back wrong if it falls in the hour skipped when clocks go forward. For example, 01:30 on 31 March 2024 in London does not exist locally. Such a stored value should still come back valid, with the same date and time, and should convert back to the same number.

DoubleToDateTime turns a day number into a date plus a time of day. It probably attaches those to the local time zone. When the wall-clock time lands in a spring-forward gap, Qt then either reports the QDateTime as invalid or moves it past the gap, so the hour changes. Either way the data is altered. DateTimeToDouble of the result no longer matches the original number, and a caller checking isValid() may drop the value. The stored number is only a calendar reading, so what matters is keeping its date and time fields. I want to leave normal values alone, since existing checks compare against plain local QDateTime objects, and handle only the gap. Whatever representation I return there must still go through DateTimeToDouble to exactly the same double.

The test should force TZ to Europe/London and call tzset, which needs <ctime>. It then builds 00:00 on 2024-03-31 plus 1.5/24 and checks four things: the result is valid, date() and time() read 2024-03-31 and 01:30, and the round trip gives the same double. Afterwards it restores TZ, unsetting it if it was unset before, and calls tzset again. EXPECT rather than ASSERT keeps the restore running when a check fails. I still need to confirm that Qt picks up the TZ change inside one process rather than caching the zone.